When Escape is pressed while a trace batch is being split into lines, the processor stops showing the rest of that batch, which is right. But a trace line that arrives by host message during the batch is hidden and counted as well, even though it is not part of the batch. Such lines should still be shown between the batch's lines. They should still be written to the trace file, and they should not count toward the "not shown (Escape)" total.

Today the hiding state lives on the processor as m_hidingLines and m_hiddenLines. Batch::processLine sets m_hidingLines once Escape is detected. After that it calls processPendingMessages, and any ProcessTraceLine a message triggers reaches AppendTraceFileLine while the flag is still up. So the message's line is counted and hidden as if it were the batch's. The Batch constructor and end() save and restore the outer values, which handles nested batches. Nothing, though, separates a batch's own lines from foreign lines that come in between them.

My plan is to move the flag and the count into the Batch itself (m_hiding, m_hidden). The processor keeps only a pointer, m_hiddenLines, which is non-null only while processLine is handling one of the batch's own lines. The pointer is set after the messages have run and is restored by a scope guard, together with m_lineMayHoldNul, so that an exception or an early return can't leave it set. Because the pointer is restored around each line, the constructor and destructor no longer need to save anything. A nested batch gets a clean pointer because it restores its own. end() reports m_hidden. The test should press Escape during a three-line batch and inject a message line during processing. It should then check that the message shows, the count says 2, and the trace file holds all four lines in order.